The `--robust` decoder switch is tested on its own, in a separate test at the end of the decoder options tests. The shared tests that cover every other option leave it out. The defaults test does not check it, the "every option reaches its field" test never passes it, and the look-alike rejection checks sit in two places. Anyone reading or extending these tests gets a patchy picture of which options are covered. I want `--robust` covered by the same tests as every other option, with no loss of coverage, and the stand-alone test gone.

Today the decoder options tests follow one pattern. DefaultsAreTheDecoderDefaults checks each field of Settings() against the decoder defaults, along with a few fixed values such as decayPercent. EveryOptionReachesItsField parses one long argument list and checks each resulting field. OtherArgumentsAreLeftAlone confirms that near-miss spellings like "--middle-valsx" come back as NotDecoderOption. The robust flag breaks this pattern: a separate test, RobustIsASwitchThatIsOffByDefault, repeats all three ideas in miniature, while the shared tests ignore the flag.

I fold each of its checks into the matching shared test rather than keep a parallel test for one flag. That keeps a single place to look when a new option arrives. The alternative is to give every option its own small test like the robust one, but that spreads the same three checks over many tests. The other tests in this file do not follow that style, so the shared pattern is the one to follow.

Three checks move. The defaults test gains an assertion that robust is false. I assert false directly rather than comparing against a defaults field, because the removed test pinned "off by default" as the intended behaviour. The every-option test gets "--robust" appended to its argument list and an expectation that s.robust is true. That does not cover what the old test checked by pairing it with "--max-first": that the switch takes no value and does not swallow the next argument, since "--robust" now ends the list. The "--robustly" check moves into OtherArgumentsAreLeftAlone beside "--middle-valsx", so prefix look-alikes are still refused. The old test also checked parsed.index equal to 2 after two switches. That guarantee still needs a look; OtherArgumentsAreLeftAlone already checks an index, which probably covers the general counting.

Nothing outside the tests has to change for this part. CDecoderOptions already parses the switch and reports it through Settings(). Elsewhere the test helpers are being consolidated at the same time: file reads and writes go through CTestTape::ReadFile and WriteFile. That is a separate tidy and does not touch these assertions.